The statistics graph selector labels its combined mode "Height + km/h". That is the only entry named after a unit rather than the quantity it shows. The label should read "Height + speed", so that it matches "Height", "Speed" and the other modes. The change should apply wherever the label appears: the selector, the mode list, and the comments describing the modes.

The header documents graphModeLabel and GraphSeries by quoting the selector's labels, and both still say "Height + km/h". The label itself comes from graphModeLabel for GraphMode::HeightAndSpeed. The main window's statistics combo also builds it directly with N_("Height + km/h"), and the GraphScene comment lists it the same way. All of these need to say "Height + speed" together. Otherwise the comments mislead, and the combo shows different text from the mode list. I am keeping the enum name HeightAndSpeed, since it already says "speed" and nothing about it is wrong.

Because the string is marked with N_, the catalogue key changes. Any translation catalogues probably still hold the old msgid and need a look, or translated builds will fall back to English. The FitAndTcxFiles test lists the selector items, so it should expect "Height + speed" in the third position. That pins both the mode list and the label text.